The sealed method can hide only a single data file today. Users want to seal several files, or a whole folder, into one image, and get them back as a tree under an output folder. They also want to see what a sealed image holds without writing anything out. The other methods still hide one file, and they should say so when given more.

Right now EncodeSealedRun reads a single path, dialog.DataFilePath(), through ReadRecord. DecodeSealedRun writes back exactly one file, and nothing lists contents short of extracting them. To hide several files the sealed record has to carry entries. So the header pulls in hiding/entries.h for Entry. The encode reads DialogPort::DataFilePaths. When there is more than one path, or the single path is a folder, it goes to an entries record with its own refusal message. Otherwise it uses the old single-file ReadRecord, which keeps existing images the same. Decode has to notice an entries record and write it under the output folder. A new ListSealedRun fills a vector of Entry and writes nothing. For a single file it reports one entry, named by the stored name.

Callers need changes too. The CLI and the dialog should refuse several files or a folder for the non-sealed methods. Decode should report what entries it wrote. The replace-all question and the size text in the dialog also need a look. Tests should cover these cases: a single file still round-trips the same way, a folder and a multi-file list round-trip as a tree, a path that cannot be collected gives a refusal, an oversized set is reported as too large, and the list returns one entry for a plain file.